Extraction leaves three gaps. A wrong password, a missing password and a damaged archive all surface as a generic "compressor failed" message, so users cannot tell what to fix. When another run publishes a folder with the same name while an extraction is still unpacking, the result is not well defined. The caller should choose between renumbering to the next free name and refusing outright, and a refusal must never expose an internal path. Finally, on a nearly full disk, extraction must never dip into the free-space reserve, and archives that cannot fit should be refused before anything is written.

Today the engine reports every compressor failure under one prefix, "commandFailed: 压缩器失败：", followed by whatever the tool said. The tests only check that prefix, plus the fact that a wrong password never echoes the password back. A user who mistyped a password, forgot one for an archive with encrypted headers, or picked a corrupt file sees essentially the same message. I want three distinct sentences: "密码不正确。", "此压缩包需要密码。" and "压缩包已损坏，或不是支持的格式。". Each test should compare the whole outcome exactly, which also rules out any leaked password text or raw compressor output. Mapping the compressor's exit status and output onto these cases lives in the engine, and that code needs a careful look so that the damaged case is not misread as a password case.

The second gap is publishing. Extraction unpacks somewhere and then publishes under a name derived from OutputNaming::extractionStem. If another run takes that name during the unpack, the final rename either collides or silently picks something odd. I plan to give extract a collision mode argument and have it return the path it actually published. With Renumber it should behave as a later run would, appending " (2)", " (3)" and so on at the end of the name and skipping numbers already taken. With Refuse it should fail with "invalidInput: 目标已存在，不会覆盖" and leave nothing behind, staging folder included. The name must be checked again at publish time, not only at the start.

To test this without timing tricks, I hook the progress callback. The first time the phase reads "正在解压", it creates the competing names, once, guarded by an atomic flag. Rows cover a plain renumber, a renumber past a pre-existing " (2)", a compressed TAR where the stem drops the .tgz extension and the competitor is a plain file rather than a folder, and an exact refusal. Each row checks the folder's full listing and that the competitor's content is untouched, and each row that is not refused checks that the published tree holds exactly the archive's member. The enum needs a metatype declaration so it can be a data column.

The third gap is disk space. The existing scarceVolume helper fakes capacity with an offset, which cannot show whether a fast compressor overshoots between polls. So I want a real 64 MiB tmpfs mounted per row and detached however the row ends. Mounting needs root, so the data function tries a trial mount and skips with the reason if it fails. Alongside it, a sampler thread reads free space every 100 µs and keeps the minimum.

The rows pin down several behaviours. Stored incompressible ZIP, 7z and compressible deflate payloads must succeed, with the lowest free space at or above min(reserveBytes, free) and the unpacked byte total equal to the listing. A payload that, per its comment, exactly fills up to the reserve must succeed. One byte more must be refused with "磁盘空间不足：至少需要 67.1 MB 可用空间" while free space never moves, meaning the refusal comes before any write. A ZIP of empty members must still succeed on a volume already below the reserve, because nothing is declared. A bzip2 bomb and a fake compressor that keeps writing 1 MiB files must stop with the too-large outcome while at least half the reserve is still free.

These rows pass only if the engine checks declared sizes against capacity minus the reserve up front and polls often enough during streaming. The compressor-facing side probably needs work so that a refusal also leaves the volume listing exactly as it was.